The header still declares two wrapper functions, RealATexto and EnteroATexto. They do nothing but forward to FormateaReal3 and FormateaEntero. Callers end up with two names for the same formatting. We want one set of number-formatting names used everywhere, so the wrappers go away and nothing changes in the output.

RealATexto just returns FormateaReal3(valor), and EnteroATexto returns FormateaEntero(valor). The header notes say the same thing: each is "same as" its plataforma counterpart. The duplicate names leave it unclear which one to use.

The remaining RealATexto callers are in the IDF-writing code. These are Absortancia and nombre_idf, which build construction and material names. I'll point them straight at FormateaReal3. That gives the same "%.3f" text, so the generated names stay byte-identical. I'd rather remove the wrappers than leave them as deprecated aliases, because they add nothing. I'll drop the definitions and the declarations. Anything else still calling either name needs a project-wide search, and probably the compiler will flag any leftovers.

In the tests, the RealATexto check inside the printf-comparison loop and the EnteroATexto(42) check become redundant. FormateaReal3 is already compared against "%.3f" for the same values, and FormateaEntero is already covered. So I'll delete those two assertions and keep the rest.